When the game ends from outside (logout, kill, Ctrl+C), nothing is kept. Settings and window placement are not written, sound and music keep going, and the progress of the running game is lost. That is worst for an unnamed game, whose solved levels exist nowhere else. Such an ending should keep everything that a normal close keeps, and ask no questions. An unnamed game's solved levels should come back at the next start. Separately, naming a new game after a saved one should not silently overwrite that saved game's progress.

Today the only way out is FormCloseQuery and FormClose, and the close path can ask questions that no one may be there to answer after a logout or a signal. I want a public EndWithoutQuestions that main can call when a quit signal arrives, before it closes the window and leaves the event loop. It does what closing does, minus the questions. It writes settings and placement, which I pull out into WriteSettingsAndPlacement so both paths share that code. It stops sound and music. It then keeps progress through KeepProgressWithoutAsking. A named game's flags go to its file. An unnamed game's solved levels go to a recovery store, because there is no name to save them under. Errors there can only be logged, since no dialog makes sense. An ended_ flag should keep the later close() from asking or writing a second time. I still need to check how FormCloseQuery and FormClose use it.

At the next start, OfferRecoveredProgress restores the kept flags into an unnamed game and offers the save dialog. A named game leaves them waiting. I also add HoldsUnsavedProgress, which compares the padded flags with the file, and OfferToSaveTheCurrentGame. namingNewGame_ lets AcceptGameName ask before a new game takes the name of a saved one. Tests should pin down several things: named progress is written on signal, unnamed progress round-trips through recovery, a disc folder writes nothing, and a taken name triggers the replace question.